When a selection run opens its live view, the window title reads only "Attenuating selection" (or the other scheme) instead of the intended "Step Four: 1: Attenuating Selection". The scheme caption wording is also kept in several places and could drift. It should appear in one consistent form across the window and the reports.

EvolutionView's constructor sets its title to "Step Four: %1" using a local SchemeCaption that returns "1: Attenuating Selection" and its siblings. But Quarrow::RunSelection then calls setWindowTitle(SchemeTitle(scheme)) on the new view, so the constructor's title is lost and the user sees "Serial selection" or the like. On top of that, the report code has its own std::string SchemeCaption with the same three strings. I will drop SchemeTitle and the override so the view keeps its own title. Then I will move the caption into the core header beside the Scheme enum as a std::string_view function, and write its definition with the enum's code.

The view converts the string_view with FromLatin1, probably a helper in ui/box_text.h. The report's text and JSON builders wrap it in std::string, so their output should stay the same. The caption itself is not passed through tr; only the "Step Four: %1" frame is. A test should check that after RunSelection the view's title equals "Step Four: 2: Serial Selection" for scheme 2, and that the report captions are unchanged for all three schemes.